When a short range of a DVD title is encoded with a subtitle stream, one of only a picture or two, ffmpeg 5.1 crashes. The subtitle feed opens the stream with an empty unit placed before anything else. ffmpeg ends its streams in the order they arrived, so the subtitle stream gets ended before the video decoder has produced a picture. Encoding very short ranges with subtitles should work without crashing, and longer ranges must behave as before. The stream still has to be opened at the first picture, whenever the first real unit arrives.

Right now the SubtitleFeed constructor builds an empty subpicture pack from feed.firstPack() and writes it straight into m_out. next() then skips clearing m_out on the first call, tracked by m_started, so that pack goes out ahead of every video pack. ffmpeg only learns a stream exists from its packets, so this empty unit is what opens the subtitle stream at the first picture. The trouble is the ordering. ffmpeg 5.1 ends streams in the order they came, so the subtitle stream is ended first. If the range is only a picture or two, that happens before the video decoder has let out a picture, and it crashes.

My fix is to keep the opening pack until the first video pack has gone out. I'll hold it in an optional, m_opening. In next(), after copying each pack, I'll check its stream number with PackStream. If it is the video stream, 0x1e0, I'll insert the held pack right after it and reset the optional. Since nothing is written in the constructor any more, next() can always clear m_out, and m_started goes away. I considered making the opening unit later in time, but its timestamp still has to be the first picture's. Only its place in the byte stream needs to move.

Two edge cases need care. If a real unit is given before any video pack, the stream is already open. Emitting the empty unit after it would hide that subtitle, so give() resets m_opening first. If the feed ends with no video pack at all, giveTheRest() should still emit the opening before the remaining units, so the stream gets opened in every case. I'll also copy exactly kSectorSize bytes from the pack's data so I have a pointer for PackStream. The header needs std::optional included, and a new giveOpening helper that does the insert-and-reset.

A test should take a one- or two-picture range and check that the first subtitle pack in the output comes right after the first video pack, not before it. A second test should feed a unit due before the first video pack and check that no empty unit follows it. A third should cover a feed with no video and check that the opening is still emitted. Longer ranges should keep their output unchanged apart from where the opening pack sits.